The display program gives its caller too little to go on. A second start, when no screen can show its message box (offscreen, as in tests), sits at an invisible box until it is killed. It then leaves with status 0, as if all were well. The program has no help text, and we need to check what it does with unknown options or stray arguments. The log alone tells whether its links opened. A second start with no screen should say why on standard error and end with status 1. --help and -h should print usage. Wrong arguments should end with status 2 and one line, with nothing started. The start should say on standard error whether its links opened.

Today the test for a second instance reads standard error until "Now, Program is running!" appears. It then sends SIGTERM and expects a clean exit with status 0. So the refusing instance blocks at its message box even on the offscreen platform, where nobody can see or close it. A script that starts the display a second time by mistake hangs, and the 0 says it succeeded. I want the refusal to be final where there is no screen: the line on standard error, then exit 1 at once. The first instance must keep running and its settings file must not change.

The test should stop signalling the second process. Instead it waits for the process to finish on its own, with a generous deadline for a loaded machine. If the deadline passes it kills the process so nothing is left behind, then fails with a message saying the second start waits. It expects a normal exit, code 1, and the full line with its trailing newline. I keep the checks that the first process is still running and the ini is byte-for-byte the same.

Arguments are the larger part. The plan is a small parser that runs before anything else. --help or -h prints usage to standard output and exits 0. Anything else it does not know gets one line on standard error, prefixed "zebl-display: ", and exit 2. Qt's own options have to pass through. Some, like -platform, take the next argument as their value, so -platform alone at the end needs its own refusal ("-platform needs a value") and must not be called unknown. Qt also accepts "--name" for "-name", and some options take a value only after "=". I looked at simply letting QApplication parse everything. But that needs a display before help can be printed, and it would not reject stray words. That is why the parse has to come before the application object exists. The main program and probably the single-instance and link-opening code also have to change, and I still need to check where the folders get made.

The argument test is parameterised over help, short help, an unknown option, a stray argument and the Qt option without a value. A PrintTo and a name generator keep the case names readable. For these runs I remove QT_QPA_PLATFORM and DISPLAY, because help must work with no display at all. For refusals, standard error must hold exactly one newline. For every case the Log, Sys and Data folders must not exist afterwards, and the ini must equal what was written. To show no link opened, a QTcpServer must still be able to listen on the configured port on localhost. That needs the QTcpServer include, and ostream for PrintTo.

The help text itself is checked only for key anchors. It must mention the settings file name and the run script, so the help names where settings live and how to start the display. I don't pin the wording beyond that.

Last, the start should report its links on standard error. I write settings with the TCP port plus a second, serial port pointing at a device path that cannot exist, with PortOpen=1. The test waits until the output contains "Server PORT:<port> Open [OK]" and names the missing device, and expects a "[FAIL]" somewhere. One good link and one broken one in a single run pins down both outcomes. SIGTERM then has to end the program cleanly as before.